GameRules hands out a mutable reference to the whole game state to anyone who calls State(). Production code can therefore change credits, timers or the board directly and skip the rules' own operations. Only tests really need to set up boards and counters by hand. The production API should expose the state as read-only, while tests keep an explicit, clearly test-only way to change it.

Right now GameRules has two State() overloads. The non-const one returns core_.State as TGameState&, so the program and the tests can both write to it. Tests rely on that a lot. The language tests zero Credits before the last wrong click, and they set MarkedFieldsLeft to 1 and TimeLeft to 133 to force a four-digit level bonus. The pixel fixture and the board-start panel fixture each bind a TGameState& through State(). I plan to drop the non-const overload and keep only the const one, with a comment that the program changes the state only through the rules' operations.

For the tests I'll add a small RulesTestState class in a separate test_state.h. It gets a static Of(GameRules&) that returns the mutable state, and GameRules befriends it, the same way GameRulesTestAccess is already a friend. I could widen GameRulesTestAccess instead, but a dedicated header keeps state poking apart from whatever that class exposes and makes test-only writes easy to grep. Each test file that wrote through State() now includes the header and calls RulesTestState::Of. Other callers of the non-const State() still need a look, because they will stop compiling. The tests themselves should behave exactly as before: the game-over box still appears after the last credit, and the grouped level bonus still renders.